The demo project's institution registry codes look like "INST004521" and "LAB0004410". The client's dialogs only take nine-digit codes, so a new user who copies a code from the demo cannot type it in. The demo and registry seed should use nine-digit codes, and the server tests should query them that way.

In this test of the server's registry responses, ValidaInst is called with "inst=LAB0004410" and is expected to echo that code with the laboratory's name. The seed in SemeiaRegistros registers institutions and laboratories under alphanumeric codes such as INST004521 and LAB0004410. SemeiaDemo then puts those same codes into tbInstituicao.BIRO. The client's code edits take nine digits, so none of these codes can be entered there. That undercuts the point of having a demo to copy from. The registry already holds nine-digit entries like 100200300, so I will recode every seeded institution to nine digits. I will keep the trailing numbers, so LAB0004410 becomes 000004410, and leave the names as they are.

Here, that means querying 000004410 and expecting "0; 000004410; LABORATÓRIO DE ÓPTICA APLICADA" back. The empty-inst case should still return an answer starting with '-'. Other tests refer to the old codes and need the same update: the case-insensitivity conformance test becomes a truncated-code test, and the refused-deletion test looks up 000007730. A new check should require every registry code in the demo to match nine digits, which stops alphanumeric codes from coming back.